Making a consistency key writes a temporary file, holding the taxpayer's declaration data, beside the installed component. If that folder cannot be written to, the file goes to the user's cache folder instead. Runs share one fixed file name and wait on a lock. A run that is killed leaves the data behind until a later run removes it. I want each key run to keep this file in a folder that belongs to that run alone, readable only by the user. The folder must go when the run ends, including when a signal ends it, and after a kill it must be gone by the next run's start.

Today `ArquivoTemporarioChave` decides where `tempXYZ.prf` lives. It uses the component folder when that folder is writable, and otherwise a `kvCptConsistencia` folder under the generic cache location. Every key run in the same place gets the same path. `GeraConsistencia` therefore takes a `.lock` beside the file, waiting up to 60000 ms, and `ApagaRestoDaChave` removes a leftover file when it can get that lock. `ChaveDosDados` already uses a `QTemporaryDir` so that a check never touches a key being made. So there are two ways to find a folder, and a lock whose only job is to let two runs share one name.

The underlying problem is the fixed, shared path. The declaration's data ends up next to the program or its libraries. Two processes must serialize on it. A killed run's data stays where it was written until some later run happens to come by and can take the lock. The CLI test also shows the program run from PATH, through a link and by full path. Tying the file to the component folder makes its location depend on how the program was started.

I would rather give each run its own folder than keep patching the shared name. The folder is named `kvchave-<pid>-<random>` and created with mode 0700. It goes under the runtime folder when `XDG_RUNTIME_DIR` is the user's alone, and otherwise under `TMPDIR`. A scoped object removes it at the end. A handler for terminating signals removes it before the process dies. At startup the run sweeps away any `kvchave-` folders whose pid names a process that no longer exists. With the pid in the name, I can tell a dead run's folder from a live one without any lock, so the lock file and `ApagaRestoDaChave` go away. `ChaveDosDados` should use the same helper, so that checks and key runs share one place and one cleanup. Plain `QTemporaryDir` is not enough, because it does nothing about signals and nothing about a dead run's leftovers.

There are edge cases to handle. A runtime folder that exists but is mode 0755 must not be used; the run falls back to `TMPDIR`. A folder from a live process, including another test process running in parallel, must be left alone. The leftover of a killed run is a folder with the data inside, not just a file, so the sweep has to remove it recursively. After all of this the test helper `SobrouArquivoTemporario` no longer needs the lock. It can just look for folders with this process's own pid prefix in the base folder. That makes it correct even while other test processes make keys at the same moment.

Several other things have to change alongside this. `ArquivoTemporarioChave` and the test of its cache fallback are removed, the CLI test is rewritten around the three ways of running the program, and the includes change. I should also probably check any other caller of the removed functions.

The new test should pin down the following. A dead pid comes from a child that is forked and reaped. For both a 0700 runtime folder and a 0755 one, I plant a leftover folder under that dead pid in the base folder the run should use, which is the runtime folder or `TMPDIR`. I then check that a new folder has mode 0700, starts with the expected base, and that the leftover is gone. I check that the new folder is gone when its scope ends. Finally, a forked child creates a folder, writes its path to a pipe and raises SIGTERM. The parent confirms that the child died of SIGTERM and that the path it reported no longer exists. The test must restore `XDG_RUNTIME_DIR` and `TMPDIR` afterwards, unsetting any that were unset before.